The icon lookup that returns the registry entry's own bitmap pointer is named GetIconBitmap, the same as the table's by-value helper that wraps it, so calls get confusing. The configuration header also never says how its operations report failure.

The window layer's Orvane::GetIconBitmap returns a const wxBitmap pointer owned by the registry entry, or null. The table code defines its own GetIconBitmap, which returns a wxBitmap copy and has to reach the other one as ::Orvane::GetIconBitmap to avoid calling itself. I am renaming the pointer version to GetRegisteredIconBitmap, in its header and its definition, and updating the table's call. I prefer this to renaming the by-value helper because the new name says where the bitmap comes from. The table's wxNullBitmap fallback stays as it is. Any other callers in the project probably need the same update, and the build will catch any I miss.

In the configuration header, the note about icon bitmaps now names the function instead of the header path. I am also writing down the model's error contract. Nothing is thrown out of it apart from memory errors. Each operation returns null, false or a LoadOutcome. The reason for a failure is logged as an error in the "config" domain (ConfigLog.h). A test should check that a failing load comes back as a value and logs that error.